The forward projection in KrugerZone::Forward computes η' as a logarithm and ξ' as an arctangent. It then passes both angles to the series helper, which turns them straight back into an exponential and a sine/cosine pair. That round trip is wasted work on a path that runs for every point projected. It should be dropped, so the plane coordinates come from values the code already has. The x and y results must stay as they are to the last place, as the header comment promises.

Today Forward builds v, takes etaPrime = log(v + sqrt(v² + 1)) and xiPrime = atan(tanXiPrime), and hands xiPrime and etaPrime to SeriesTermsUpTo8. As the header says, that helper produces the terms of orders 2 to 8 from one exponential and one sine/cosine pair. So it probably computes e^(2η') and sin 2ξ', cos 2ξ' from the angles it is given. All three of those quantities are already within reach. The argument of the logarithm is e^η', so e^(2η') is just its square. The tangent of ξ' gives sin 2ξ' = 2t/(1+t²) and cos 2ξ' = (1−t²)/(1+t²) with no trig call.

My plan is to keep e^η' in a named value. I still take its logarithm, because etaPrime and xiPrime are still needed for the leading terms of x and y. Then I pass the squared exponential and the two double-angle values to a variant of the helper, SeriesTermsUpTo8From, which starts from those inputs. I prefer this to changing SeriesTermsUpTo8 itself, which probably still has other callers, the reverse path perhaps, that hold only angles. A variant that takes the precomputed values lets the angle-based version become a thin wrapper around it. That variant still has to be written, or checked, in the shared code. The header comment also needs a note that in the forward direction the exponential is the square of e^η' and the sine/cosine pair comes from tan ξ'.

As for edge cases, 1 + t² never vanishes, and a large tanXiPrime near the poles only pushes sin 2ξ' toward zero and cos 2ξ' toward −1, which is fine. Squaring e^η' rather than evaluating exp(2η') can shift the last bits. The coefficients multiplying these terms are small, so the results should stay in agreement. A test should project a spread of points, including zone edges and high latitudes, and compare x and y against the per-term reference functions to the last place.